A backup run currently copies part files as they are. If a part file is damaged or can't be read, the damage goes into the new backup and the last good copy is lost. A restore can likewise put a damaged backup copy over a client file that may still be good. Backup should keep the last good copy and name the affected files. Restore should skip damaged copies and list them. A backup file that can't be written, for example because the disk is full, should be reported clearly.

Right now BackupPartFiles turns every source into a staging target and hands the list to StageGeneration. Besides success or failure, the only thing it reports afterwards is part files whose names are too long. RestorePartFiles copies each backup file over the client's file with op.Copy() and doesn't look at whether the source is sound. I'm putting the outcomes of staging (too long, lost, not written) into a single result object, and each job also carries its path in the current backup generation so a good older copy can be kept.

A part file the client is rewriting at that moment can look damaged for a short while. So before rereading a damaged part file I wait, one second by default. I'm exposing that wait as a std::function member, pauseBeforeRereading, so tests can count the pauses and never sleep.

I need four new message texts in MainForm, plus translations. Restore should flag a copy as damaged only when the failure is in the source and the error is EBADMSG.

Tests should check these cases:
- a damaged part file whose old copy exists is kept and reported as kept
- one with no good copy is reported as lost
- a write failure leaves both generations unchanged
- a damaged backup copy is never restored